The torv_clearWorkingLayer command is listed in the command table but does nothing, because it has no handler. Users need a way to empty the working layer, or other layers they choose, without erasing each object by hand. Pressing Enter or typing Working should take the working layer. Select should open a layer list so they can tick layers. Before erasing, the command should confirm how many objects will go. Cancelling at any step must leave the drawing as it was, and a layer that is already empty should be reported as such.

At present the command table entry for torv_clearWorkingLayer pairs the name with nullptr, so the name is known but running it does nothing. To fix that I give it a real handler, declared in a new header that the table includes, and point the entry at it. This is the same way torv_torvabout is already wired. I considered leaving it to a generic layer-erase built-in, but the menu item calls this name, so the behaviour has to live behind it.

The handler first asks for a keyword. An empty reply or "Working" means TORV_Working_Layer. "Select", and probably short forms like "s", opens a dialog titled "Select Layers to Clear" where layers can be ticked. For each layer, it counts the objects on it. If there are none, it prints "no objects in layer: <name>". Otherwise it asks for OK or Cancel with "Remove all N objects in layer:<name>!". Only on OK does it erase them and report "N objects in layer:<name> are removed!". Cancel at the keyword prompt, in the layer dialog, or in the confirm box must leave every object in place. The test script ends with "*cancel*" so that a keyword-level cancel is covered too.

The test should pin down that objects on other layers survive. With three points on the working layer and a line on Gob, clearing the working layer must leave only the Gob line. Running it again must report the empty layer. A cancelled Select must change nothing, and ticking Gob must clear it. The test should also check the exact wording of each message and the dialog title.